When a backup's raw recording files are deleted while recording continues (for example the folder is removed), the writer keeps writing into files that no longer exist on disk. It reports success, and the data is silently lost. The recording should instead stop with a clear error naming the missing file.

Today CCreateRaw::writeFrame returns false only when a write fails. The header says that in that case everything written so far stays readable, the files are closed, and error() explains what failed. If the .qvf, .qrx or .qdx file loses its last name, fwrite into the still-open handle keeps succeeding, so nothing ever notices. The cheapest point to look is flush(), which runs at least once per second of video. Checking on every frame would add an fstat per packet for no benefit. At flush I fstat each open file, and if st_nlink is 0 I fail. That path reuses the same close-and-clean-up route a write error already takes.

errno is meaningless there, so fail() needs an overload that takes the error code explicitly. I pass ENOENT. The existing fail keeps reading errno and forwards to the new one. Null files have to be skipped. The header comment on writeFrame should say that removal is now a failure cause too. A test should delete the folder mid-recording, then confirm that writeFrame returns false on the next flush and that error() names the file.